HTML dialogs shown modally are not real application-modal windows. When a Qt dialog opens one, the Qt dialog underneath keeps taking input. When the dialog closes, the wrong window gets focus. Also, when the program quits while one of these dialogs is up, the dialog is not closed cleanly and its owner stays disabled. The modal HTML dialog should block the rest of the app. Closing it should give input back to the window that opened it, and a quit should close it properly.

Today DoModal calls CreateWindowFor(nullptr, true), which probably creates and shows the window in one step. Modality comes only from disabling the owner with setEnabled(false) and the modal shim. Qt does not see the window as modal. So a Qt modal dialog that launched it still competes for input, and QApplication::activeModalWidget never reports our window. On return, DoModal calls owner->activateWindow() whenever the owner still exists. If the opener was itself a modal Qt dialog, that hands focus to a window sitting behind the still-active modal, which is wrong.

My plan is to create the window without showing it (pass false), then call setWindowModality(Qt::ApplicationModal), show, BringToTop and activateWindow. Modality has to be set before show for Qt to honour it. When the dialog closes, I check activeModalWidget and activate that if it exists, otherwise the owner. For quitting, I add CloseForQuit. It records m_closedForQuit, re-enables m_parentHwnd and destroys the window. DoModal resets that flag at entry. Whatever drives the quit still needs wiring to call it, and the modal loop probably needs to check the flag. Tests should cover three things. A Qt dialog opened before the HTML dialog gets no input while it is up and regains focus after. A quit during the modal loop leaves the owner enabled. CloseForQuit on an already destroyed window does nothing harmful.